Drawing a sprite into itself is costly. The scrolling panel copies its own rows every frame. Each time, the current code creates a fresh render-target texture, copies into it, then forces the renderer to flush and destroys the texture. That means a GPU allocation, a free and a pipeline flush on every frame for one panel. The self-draw should reuse its temporary storage across frames and not stall the renderer. What gets drawn must stay exactly the same. Any lasting GPU object must be released whenever the other GPU objects are released.

Today, when `intoItself` is set, `Display` handles it with a temporary texture. It creates an ARGB8888 target texture of exactly `source.w` by `source.h` and binds it. It copies the source rectangle into the whole of it and rebinds the real draw target. The rectangle is then drawn from that temporary. Afterwards it calls `SDL_RenderFlush` so the pending copy really uses the texture before `SDL_DestroyTexture` frees it. The scrolling panel goes through this path every frame, so each frame pays for a create, a destroy and a forced flush. The flush also stops the renderer from batching.

My plan is to keep one scratch texture in `MediaState`, together with its width and height. It grows only when a request is larger in either dimension. Both dimensions take `std::max` with what is already held, so alternating between a wide request and a tall request does not cause repeated reallocation. Because the texture can now be larger than the rectangle, I can no longer copy into it with a null destination. I copy into a `piece` rect at the origin sized to the source, and I use that same `piece` as the source for the final draw. With the texture living on, the flush-and-destroy at the end goes away. Nothing frees it mid-frame, so no early flush is needed. I considered keeping one texture per sprite, but a single shared texture is simpler. Only one self-draw is in flight at a time within `Display`.

Failure paths need care. If creation fails, I zero the stored size so the next call tries again instead of trusting stale dimensions, and I return. If `BindDrawTarget` fails, I just return, because the scratch is owned by the state now. Elsewhere, `ReleaseAllGpuObjects` must destroy the scratch and reset its pointer and size. Otherwise a renderer reset would leave a dangling texture that is never rebuilt, since the size check would pass. I also need `<algorithm>` for `std::max`.

Tests should check a few things. A self-draw of a small rectangle after a larger one must produce the same pixels as before, which checks that only the `piece` region is read. Repeated frames of the scrolling panel must not recreate the texture. After a GPU-object release, the next self-draw must recreate the texture and draw correctly.